Two comments in the procedure activation code state things about a prepared procedure's locals word and about when it is read that the code does not clearly bear out. They should say only what holds, so that readers are not misled about the locals layout or the order of evaluation.

In activate, a procedure value that was never evaluated is prepared by simplfnc when d = r[2] is an EXPSEQ of length 3 whose first element is itself an EXPSEQ. The comment there goes further and claims the locals word then has two words, so that a procedure without locals can be told apart by one length test. makeLocals does test LENGTH(decl) > 1 before calling makeLocalsOf. That means a length-one word is what signals no locals, which does not fit a fixed two-word layout. The comment on makeLocals also claims decl is read once prepared, after the parameters' checks. That is an ordering promise I would have to confirm in the callers.

I could reword both comments with corrected details. But that would mean stating new layout and ordering facts that I would still need to check against simplfnc and the call sites. Trimming each comment to what the surrounding lines show is the smaller and more honest fix. The makeLocals comment becomes just that decl is the declared locals word. The activate comment keeps only the note about preparing first. Since nothing executable changes, the existing tests and a rebuild are enough. Other comments elsewhere that repeat the two-word claim probably need the same look.